When one inbox message on the transceiver is so large that its fetch reply runs past the reply size limit, the download cycle should not be spoiled for the messages around it. The oversized message should stay on the transceiver, untouched and unstored. Every other message in the cycle should still be fetched, saved to the inbox and deleted from the device. The failure should be written to the error log, and the session should stay connected and idle afterwards.

Today a fetch reply that grows past the reply limit is dropped. The intended log line reads "characters in reply to "ty IN.002 -b -k"; the reply was dropped." What I need to settle is what happens to the rest of the cycle after that drop. It probably aborts, or leaves the session stuck in message processing, and then IN.031 is never fetched and IN.007 is never deleted. The intended outcome is narrower. The dropped reply counts as a failed fetch for that one message only. The dialogue carries on with the fetches behind it, and only the messages that were actually stored get deletes. I prefer this to ending the cycle early, because one oversized message would otherwise block the whole inbox on every cycle.

In the over-pty suite I pin this down with three messages. IN.002 is given an 1100 KiB body, and the pacer chunk size is raised to 64 KiB so the transfer finishes in reasonable time. Its ListedSize is 99999, the widest value the first listing layout has room for, so the listing parse itself does not trip over it. The test expects the exact command sequence: the status and listing commands, then all three "ty" fetches in order, then deletes for IN.007 and IN.031 only. It also checks three more things. The inbox directory holds exactly the two stored files plus in.idx, with the right bodies. The simulated transceiver keeps only message 2. The error log carries the drop message.

The edge cases are that no partial file is written for the oversized message and no delete is issued for it. The test also asserts that MesConnected stays true, ProcessingMsgs is false and MessageTimer is not left running, so the cycle ends cleanly.